Start-up and the backdrop lack coverage for two behaviours. When one of the program's window classes cannot be registered, start-up should stop cleanly. It should show that class's own critical error message once, leave no shell window, and unregister the classes it had already registered. The backdrop should draw the bounding rectangle as a focus rectangle only while one is being chosen. The class table should also keep its entry count tied to its entries, so that registration and unregistration never disagree about which classes exist.

Today `classTable(int i)` builds the whole local table on every call and returns one entry. A separate `classCount` constant of 8 drives both `registerWindowClasses` and `unregisterWindowClasses`. Nothing ties that constant to the table: adding or removing an entry without updating it would read past the end or skip a class. I want `classTable()` to return a `std::array<ClassEntry, 8>` and both loops to walk it with range-for. The size then lives with the entries, and the table is built once per loop instead of once per index. The behaviour stays the same. Registration still returns the failing entry's `errorText` at the first failure, and unregistration still goes through every name.

The failure path needs a test that forces it without touching production code. Registering a class named "WizardEditWindowClass" first makes the program's own registration of that name fail. That test should check four things. `startShellNow` returns nullptr. Exactly one question is asked, with the text "System Error - Can't register edit window...", the caption "Critical Error" and the flags `MB_ICONHAND | MB_TASKMODAL`. No shell window exists. The main class is no longer registered, which shows that the classes registered before the failing one are removed again. The test has to unregister its blocking class itself so it does not leak into later tests.

The backdrop test hides the main window so it cannot cover the area being sampled. It sets `boundingRectOnScreen` to {100, 100, 300, 200} and repaints. It reads the colour at (50, 50) as the background and counts differing pixels along the top edge at y = 100. With `boundingRectShown` at 0 none should differ. With it at 1, more than 50 should, which allows for the dotted pattern of a focus rectangle. The test resets the flag afterwards, because the flag is probably shared state that later tests depend on.